When a recorded log is replayed slowly from the start, at one line a second, the message watch keeps reporting some sentence kinds as stopped. GSV arrives as a long series once per epoch, and other kinds see one long epoch among short ones. These are the stream's normal pace, not stops. The watch should settle on such a stream after at most two stops, as it already does for a stream that slows down.

Today `arrived` learns a gap only while a kind is arriving, or, when it returns after a stop with `slowed` set, learns `now - kind.runFrom`. In every other case the silence before a return is dropped. In a replay at one line a second, GSV comes 21 times in a row and is then silent for the rest of the epochs. Its learnt pace stays near one second, so each silence looks like a stop. For kinds such as GGA, the GSV epoch is far longer than the others. A period learnt once from `runFrom` is then exceeded again at the next long epoch.

I want two fixes. When `slowed` is set, the period is learnt doubled, leaving room for one epoch as long again. When a kind returns after a silence within a factor of 3/2 of its previous silence, and has seen fewer than `gapCount` messages since its run began, that silence is learnt as its pace. This needs a `lastSilence` field on `Kind`, updated on every return, and the class comment should describe it.

There is a side effect. A stream that stops three times at an even 20 s spacing would now learn 20 s as its pace, so the "comes back for a second, three times" row needs uneven spacing. The replay helper should use 21 GSV per epoch, probably to match the sample log. I also want a new row, replayed at 1 from the start, for GGA, GSA and GSV, which must show no stop arrivals after 30 minutes.